Loading a large file through a library that decodes from memory copies the whole file into an ordinary heap vector. For big pictures that buffer should use large pages like other whole-picture buffers. Running short of memory should fail the load with a reason, not throw.

Today ReadRestOfStream resizes a std::vector to the bytes left in the stream, after checking them against gLoadLimit. It reads until it has all of them or Read returns nothing, then shrinks the vector to what it got. For a file near the limit, that is one huge heap allocation whose pages all get touched. There is also no handling if the allocation fails, so a std::bad_alloc escapes out of the loader. I want the file bytes in a TBigBuffer, which the header describes as large pages for a large file, the same as the TIFF and PNG whole-picture buffers.

I don't trust TBigBuffer to resize down the way the vector did. So I allocate it once at `left`, return the real count through a separate `length` out-parameter, and set that to zero on entry so failure paths leave it defined. I catch bad_alloc and call FailLoad with "not enough memory". The declaration and its comment have to change, and the WebP caller must pass fileLength to WebPData instead of the buffer's size. Other callers probably need the same look. A test should pin down that a stream shorter than its stated Size returns the bytes actually read as length, and that an over-limit file fails.